Record-format detection should also work on input whose total size is unknown, such as data read from a pipe. Today the detector has no way to be told "size unknown". With no size it still tries to guess a fixed record length, which cannot be right without a size, and the evidence line reports "size=0" as if the file were empty. The check for the IBM extended block descriptor is also too loose: any first byte with the high bit set counts as extended, so ordinary data can pass the chain test when it should not.

Today `detect` always gets a size and, when it finds no newlines, hands that size to `FixedRanking`. Guessing a fixed length depends on the total size, so a size of 0 would feed it nonsense. I want 0 to mean "not known" and the fixed ranking to be skipped in that case. Reserving 0 works for a real empty file too: with n equal to 0 nothing is scanned, so there is nothing to rank anyway. I'm also renaming the function to `detect_records` to make its job clearer. The header comment has to say what size 0 means, and every caller, including the test helper's wrapper, has to move to the new name.

In `evidence` I print "unknown" only when size is 0 and scanned is above 0. An empty file then still reports size=0, while an input of unknown size no longer claims to be empty.

In `Chain`, the extended-BDW branch currently fires whenever the first byte has bit 0x80 set under `VariableReading::ibm`. It masks that byte and reads a 31-bit length. So bytes like 0xC1 or 0xF0 are taken as enormous block lengths instead of being checked as an ordinary word. I'm narrowing the branch to a first byte exactly equal to 0x80, with the length taken from the other three bytes. Any other high-bit byte then goes through `read_word` as normal. The existing rule that an extended length of 32760 or less is rejected stays as it is.

Tests should cover several cases. With size 0 and non-text binary data, no fixed-length candidate should appear, and the evidence should show size=unknown. An empty input should still show size=0. A block starting 0x80 with a three-byte length above 32760 should chain, while a first byte such as 0x81 should no longer be treated as extended.